Waits on timed mutexes around device hand-over and the coordination heartbeat are done in mixed ways: some call the mutex's own timed lock, which the thread checkers cannot follow, and only one file has a polling version. The timed waits should behave the same everywhere, stay visible to the checkers, and keep to the caller's deadline. A busy device that no other process answers for should still fail to open with the usual "claimed elsewhere" error.

In the device factory, ReleaseToOtherProcess takes the stream mutex and then the request mutex through a file-local TryLockFor. That helper polls try_lock with a 1 ms sleep until a limit passes, and the caller passes left() each time, which probably is the time remaining before the hand-over deadline. Its comment gives the reason for polling: the waits are short, and polling keeps the thread checkers able to follow the lock. Elsewhere the same timed mutexes are still taken with try_lock_for in the heartbeat thread and try_lock_until in the RPC Heartbeat handler, so the checkers lose track of those locks there.

I want one shared polling helper in a platform header with two forms: TryLockFor, for a length of time, and TryLockUntil, for an absolute deadline with a chosen pause between tries. Everyone includes that header. For the release path I take the locks against the deadline itself, not left(), with a 100 µs pause so the hand-over does not lose up to a millisecond per attempt. The RPC handler's deadline is a system_clock time point while the release path probably uses steady_clock, so TryLockUntil has to accept any clock. The heartbeat loop keeps checking stop_ between 1 ms attempts. The helpers must never sleep past the deadline by more than one pause, and must return false if the deadline has already passed.

For tests, the fake peer gets a "busy" step that makes its device's opens fail with LIBUSB_ERROR_BUSY. A coordination test then checks that when nobody answers for the device, openall reports no opens and one failure with errorCode 1230 and the USB open error text. The plain USB fixture turns RPC off so test processes running side by side do not query each other.